Today, when `qz4-setup --list` finds no serial port at all, it exits successfully and prints nothing. That silence looks like a hang or a bug to a user with no box attached. When the list is empty, the tool should say on stderr that no serial port was found. It should tell the user to plug in the box's adapter, or to start the box simulator, `qz4-box-sim`, to try the utility without a box.

At present, `--list` on a machine with no ports writes nothing to stdout and nothing to stderr, and exits 0. The tests pin this down. In `discoveryWithoutAvahi`, the no-message case compares `r.err` with an empty string. In `listNamesTheFolderThatHidesVirtualPorts`, stderr must be exactly the warning about the group- or other-accessible folder whose `ports` subfolder is ignored. I want the empty `--list` to print a single hint line instead: "qz4-setup: No serial port found: plug in the box's adapter (or start the box simulator, qz4-box-sim, to try the utility without a box)." The exit code stays 0 and stdout stays empty, so scripts that parse the list are unaffected. The hint goes only on the list path. Other invocations covered by `discoveryWithoutAvahi` with no message still expect empty stderr, so the test chooses its expectation by whether the arguments contain `--list`.

For the hidden-folder case, the chmod warning should come first, then the "No serial port found" line, because the folder is the reason the list is empty. That test should check the prefix with `startsWith` and not the full text. This way the ordering is pinned without repeating the whole hint. The exact text is pinned once, in `discoveryWithoutAvahi`. When the folder is fixed and ports appear, the hint must not show. The existing follow-up run after `chmod 0700` is probably the place to confirm that.